Every caller that wants the records overview repeats the same steps: open the store for an existing file only, run the overview reader, and merge the two possible failures. The summary command, the records window, the benchmarks and the tests each do this their own way. That copying can drift. I want one shared way to read a file's overview that hands back either the overview or the error.

Right now printSummary builds a RecordStore, opens it with Opening::ExistingOnly, runs OverviewReader(store).read into a local RecordsOverview, and only then checks the combined optional failure. The records window does the same work inside its background lambda, using its own private Reading struct that holds a shared_ptr. The benchmark code calls open and read and throws away the errors. It also counts rounds a second way, through RecordStore::countRounds. Because each caller wires open and read together itself, every one of them can get the failure handling wrong.

I'll add a single free function, readOverview, that takes a file name and returns a result. The result holds an optional overview and an optional failure, exactly one of them filled. Opening the store becomes part of the internal read step, so no caller can skip it. Once that exists, printSummary only checks reading.failure and then dereferences reading.overview for the empty-history check and for summaryText. In the window, overview_ becomes an optional value that is moved in. That means the Reading struct and the shared_ptr can go, and so can countRounds. Tests should pin down that a read after the rounds are written matches the overview built as they were written. They should also check that a file erased with eraseAll reads back with no failure and zero rounds.